The benchmark program crashes on exit once all the benchmarks have run. The cause is a static application object that is destroyed after Qt's own globals, including the SQL driver plugins. The program should finish cleanly, and every benchmark should get one widget-capable application with a sensible platform choice. Today one is made in the large-design header and another in the start-up benchmark.

At present the shared header for the benchmarks offers EnsureApplication, which lazily creates a function-local static QApplication. It defaults QT_QPA_PLATFORM to offscreen only when that variable is empty. LoadCatalogue and several benchmarks call it. The start-up benchmark also builds its own static WidgetApplication, which holds the QApplication in a unique_ptr and uses frame::DisplayAvailable to decide on offscreen. Either way the application lives in a static, so it outlives Qt's globals and takes the program down at exit. Keeping lazy creation and adding careful teardown would still leave the lifetime tied to static destruction order.

So I am moving the application object onto main's stack in a dedicated benchmark main. It uses the DisplayAvailable check, and after RunSpecifiedBenchmarks it resets forms, flushes deferred deletions and removes the database connections before the scope ends. The header then drops its Qt includes and EnsureApplication, and every caller loses that call. A clean process exit after a full benchmark run is the main thing to verify.